Parts of the key-binding settings page and the hotkey edit control are laid out differently from the rest of the codebase. Some short switch cases spread a single statement and its break over several lines. An empty constructor body takes two lines. A long ternary assignment wraps in an awkward place, and the test tables have ragged column alignment. Please bring these files in line with the project's formatting style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The key page's constructor has an empty body split across two lines. In LoadKey, the kBindMouse case puts its SetAction call and break on separate lines, and the default case puts a lone break, with its comment about unknown kinds showing empty, on its own line. SaveKeys breaks the binding assignment after the equals sign, so the kBindNone alternative and the StoredBindingOf call sit on the same continuation line. The hotkey edit helpers IsButtonDown, ReleaseOf, ChangesTextByHand and OnCaptureMouse also spread one-statement cases over several lines. This looks like what a formatter produces when short case labels are not allowed on one line, while the rest of the project probably keeps them compact.

The fix is purely a reflow. Short cases go on one line, and the empty braces collapse to a single line. The ternary breaks before the colon so that both outcomes line up under each other. The test tables in the key-name and key-code tests get columns aligned the way the formatter now wants them. I'll apply the project's formatter settings rather than hand-edit. That way every file comes out the same, and re-running the formatter leaves the code stable. Longer cases such as kBindKey, which have several statements or nested braces, stay multi-line.

Nothing semantic may move. Every case must keep its break or return, the fall-through groups for button-down and double-click messages must stay grouped, and the comment on the default case must survive. The existing tests already cover the binding values and key names. They should pass unchanged, and no new test is needed for whitespace.